Checking a function call's required arguments happens on every evaluation of a built-in function, yet the check is currently an out-of-line call. It should cost as little as possible on the common path where all arguments are present, and the error behaviour for missing arguments should stay as it is.

Today argNeed is only declared inside Job::Impl and defined elsewhere. So every built-in function evaluation pays a real call just to confirm that the first count entries of e.kids exist and are non-null, even though argHas is already an inline one-liner. I want the loop itself inline in the header, so the compiler can unroll the small constant counts and fold it into the caller. The failure path is rare and should stay out of the way. I split it into a separate static raiseFunction marked noreturn and gnu::noinline, and put [[unlikely]] on the branch, so the inlined body stays tiny. Making it static fits because raising the error needs nothing from the expression or the job.

The out-of-line definition of argNeed in the implementation file has to go. In its place comes a definition of raiseFunction that throws whatever argNeed threw before, probably a "function" error. A count of zero must still pass. A test should check that calls missing a required argument still report the same error.